The stop state of a run is spread over loose flags on the machine state: Abbruch, Abgebrochen, and a separate stop reason. Every caller sets them by hand, in slightly different combinations. Callers should go through one stop object on the machine state instead, so a run is always stopped the same way and the first stop reason is kept.

In the window dialogs, the tool-selection positioning lambda reads a.zustand.Abbruch right after Geradeverfahren and gives up if it is set. Once Abbruch and Abgebrochen leave Maschinenzustand for a stop member, that read no longer compiles. It has to become a query on a.zustand.stopp, which elsewhere is Abbruch(), next to Abgebrochen(), Abbrechen(), Beenden() and GrundNennen(). The logic stays the same: if the move fails or the run is being aborted, return false and skip PunktZeigen. This lambda only reads the flag, so nothing else in it changes.

I am also moving the qtkit/QtText.h include into alphabetical order among the other includes, as in the main window file. The interpreter, the Isel error path and the point addition need the same rewrite. I should still check the other readers of Abbruch, probably in the runner and the status display. A test should confirm that the positioning returns false when the stop object reports an abort, and still shows the point otherwise.